The base check only looks at wrds.txt and fls.txt. It says nothing about what the base remembers for later updates, stamps.txt and folders.txt. A damaged stamps file, a stamp for a number that fls.txt no longer has, a highest number that falls below a number in use, or a folder that is not an absolute path all pass as consistent, and the next update then works from bad data. The check also reads the files while a scan may be rewriting them. The check should cover the remembered files and refuse clearly, rather than misreport, while a scan is running.

Today `CheckBase` confirms that both files exist, opens a `LineReader` on wrds.txt and then on fls.txt, and builds a local `NumberLines` from the number lines of fls.txt. It then walks the word lines and checks them against those numbers. Nothing else about the base is read. Its header relies on the open order: wrds.txt is opened first, and a commit renames fls.txt first, so a check never sees words newer than the files. That ordering only protects the two files. The remembered data, and any reading that spans a whole scan, are left unguarded.

I will split the work in two. The current body becomes a helper that fills a caller-owned `NumberLines`, and a second helper checks the remembered data against those numbers. `CheckBase` runs the file check first and returns early on any problem, so the remembered check only ever compares against a fls.txt that is already known to be well formed. I would rather reuse the `NumberLines` than reparse fls.txt. It already answers `Find` for a number text. I add `Largest`, which returns the last value or -1 when there are none. That is only right if the values are held in ascending order, and I will confirm that before relying on it.

For the remembered check I go through `LoadRemembered`. An `IoError` is rethrown, because the contract says unreadable files throw. Any other `runtime_error` means the content is damaged and becomes `kInconsistent` with its message. If nothing is remembered, as with a base written before stamps existed, the base is consistent. Otherwise there are three rules. Every stamped number must be a number line of fls.txt. The highest number given must not be below fls.txt's largest, and I apply this only when fls.txt has numbers, so an empty base is not held to it. Every folder must be non-empty and start with `kPathSeparator`. Messages name the file, through `kStampsFileName` and `kFoldersFileName`, to match the style of the existing problems.

The ordering trick cannot cover the remembered files, so I take the base's lock with `TryLockBase` for the whole check. A null lock means a scan holds the base. I report that as a new `kBusy` status with a message asking the user to check again later, instead of returning a check of half-written files. If taking the lock throws `IoError`, I go on without it. A user who cannot write the base cannot scan it either, so no scan of theirs will change it during the check. The header comment needs rewriting to describe the new rules and the lock. The CLI's switch must send `kBusy` to stderr with a failure exit, the same as `kMissing`. Other callers that switch on the status probably need a look too.

Tests should cover each rule on its own: a stamp for a number missing from fls.txt, a highest number below the largest in use, a relative folder, and a damaged stamps file that must come back as inconsistent rather than as a thrown error. They should also cover a base without remembered files passing, `kBusy` while another holder has the lock, and a read-only base that still gets checked. The new update/remove tests need the `NumbersWithoutPath` helper, so it moves out of the durability test into the shared scan test utilities.